While 7-Zip runs, the updater shows only a percentage. Users cannot tell which file the archiver is reading, and during long steps it looks stalled. The progress display should also name the file 7-Zip reports it is currently working on.

ArchiverProgress collects 7-Zip's output into segments and passes each to Consider. Consider takes the leading percentage and accepts it if it is at most 100 and not below the last one. Take stops appending characters once a segment reaches kLongestPercentText, 16. The comment there counts only blanks, up to three digits and '%'. 7-Zip's progress line can also hold a count and, after " + ", the path being read, so anything past those 16 characters is cut off before it can be parsed.

I will raise the cap to a size that fits a percentage, a count and a long path. Keeping a cap still bounds memory if a line never ends. When a percentage is accepted, I look for the " + " mark and keep the rest of the segment, with trailing blanks removed, as current_. Padding 7-Zip uses to overwrite an earlier line probably shows up as those blanks. Segments without the mark leave current_ unchanged, and a percentage that goes backwards leaves both values alone. Some other code still has to read current_ and display it. That is probably the new hashing phase, whose strings are being added in the other files.

Tests should check that the path is taken after " + " with trailing spaces trimmed, and that a line longer than 16 characters now keeps its name. They should also check that a segment with no mark keeps the previous name, and that a falling percentage leaves both values as they were.